Today the score window rebuilds the table from its own copy. If two copies of the game run at once, one can wipe out the other's new entry. If the table file is missing, a fresh default table can overwrite an entry another copy just saved. A folder, pipe or device left under the table's name can hang the game. A full disk can leave a truncated table. A table the player cleared can come back from an old version's folder. Entries should survive all of this.

At present the header offers ReadScoreFile, WriteScoreFile and AdoptScoreTables. The score window checks whether the file exists, reads it or writes defaults, then inserts the player's entry into its in-memory copy and writes that back. Nothing coordinates between processes, so the read-modify-write can lose another copy's entry, and creating the defaults can undo one. Reading opens whatever sits under the path, and a named pipe or device can block for ever. WriteScoreFile promises to replace the file as a whole, but a buffered QSaveFile write that fails in flush is probably not caught before commit. AdoptScoreTables decides only by whether the current folder has none of the four files, so clearing all tables brings the old ones back.

I'll declare OpenScoreFile, which returns the table or creates defaults under the table's lock. I'll also declare MergeScoreEntry, which re-reads under the same lock, ranks the one entry in and writes back. It returns a TScoreMerge with the table now on disk, or no table if the file was cleared meanwhile, and an error text. Merging a single entry is better than writing the window's stale copy. An entry that no longer earns a place writes nothing. Reads accept only regular files, opened non-blocking. Adoption gets a mark file in the current folder so it happens only once.

The form then calls OpenScoreFile, merges the entry right away, and on deactivate writes only an entry still pending. Tests should pin down these cases: two processes each adding an entry and both entries surviving, a stale lock from a killed process being taken over, a pipe under the table name reporting "Cannot Open", and a full filesystem leaving the old table intact.